The main-window tests for the file commands (delete, open folder, find, about) reach straight into the window. They set row selection through helper methods, call the menu handlers by name, read fields like collections and viewMode, and answer dialogs through a test subclass of the window. This ties the tests to the window's internals. The window cannot tidy or hide its members without breaking them. The tests should drive the window as a user does and still check the same outcomes. They should also cover deleting the learner whose graph is on screen.

Today each test calls things like window->setRowSelected(1, true), window->mnuFile_Click() and window->mnuFileDelete_Click(). It reads window->listModel->row(0), window->collections.groupSteps and window->recordFolder, and checks widgets such as window->lvListView and window->lblTitle[0]. Modal dialogs go through window->onDialog, which is a hook on a TestWindow subclass. So the tests exercise the handlers, not the controls a user touches. Every one of those names has to stay public, or a friend of the tests, for as long as the tests exist. The shared fixture is being rebuilt so it reaches the window by its design names, by mouse clicks, through the scripted Asker, and through read-only views of the model and state. This file has to move onto that footing.

Most of it is a mechanical swap. Selection becomes selectRow, and the toolbar goes through clickToolbar. Menu items become action("mnuFileOpen")->trigger() and the like. Reads go through state() and model(), and labels through part<QLabel>("lblTitle_0"). graphShown() and listShown() replace poking at the pane widgets. Dialogs are now answered by asker->onDialog, since the window shows them through asker().showDialog. That means the test subclass and its execDialog override are no longer needed. Node keys come from the namespace-level qel::nodeKey rather than a static on frmMain. rootNode() comes from the fixture. Because the fixture header already pulls in the list model and panes, the direct includes of those can go.

Deleting through the File menu needs some care. The delete item's enabled state is probably settled when the menu opens, which the old test imitated by calling mnuFile_Click first. I'll add a small private helper that opens and closes "mnuFile", checks that mnuFileDelete is enabled, and then triggers it. Every delete test then goes through the same path a user takes. Where the old tests skipped the menu and called mnuFileDelete_Click directly, they now also check that the item is enabled. That is a slightly stronger test, not a weaker one.

The "asks even with nothing selected" case used to call lvListView->clearSelection(), which is not something a user can do. Instead I click row 0 and then click empty space in the tree to drop the selection. I assert anyRowSelected() is false before pressing the toolbar Delete. The first click is there probably so the toolbar's delete button is lit at all. The test still expects a second question with the same wording, and expects both files to remain.

There is one behaviour no test covers yet: deleting from the toolbar while a learner's graph is showing. mnuFileDelete_Click redraws the pane when any row went and the graph pane is visible, because the graph may have lost its learner. The new test writes one learner and clicks row 0. It right-clicks that learner's node and triggers mnuPopViewGraph_0 to show the graph. Then it selects all through mnuEditSelectAll and presses toolbar Delete. It should pin down that the file is gone, the graph is no longer shown, and the list is back.

The folder-change test keeps its checks, including the cancelled prompt text and view mode 2 surviving a cancel. After a real change it expects view mode 0. Those checks now read the checked state from the mnuListViewMode_0 and mnuListViewMode_2 actions and the toolbar through buttonPressed. The find tests keep their row and selection expectations and the "検索名が見つかりません。" message. Their dialog hook moves to the asker. The export tests in the sibling file need the same treatment, so I'll check them alongside this file.